When another program writes a shorter line of its own over the start of a sheet that closing the form just appended, the close notices the sheet is gone and appends it again. But the tail of the old sheet stays in the file after that program's line, ending in a line end, so a reader can take it for a sheet. That leftover should become blanks, the sheet should be appended once more after it, and no dialog should appear.

Right now, after "appended sheets read back", any appended change that is neither verified nor run into by another program's part line loses its place: if it had one (`c.at >= 0`), `result_.lines` drops by one, `at` becomes -1, and the next round appends it again. Nothing touches the bytes that are still there. When the other program's line is shorter than ours, the end of our sheet and its line end survive after that line, and they read as a stray sheet. So I collect these changes into an `over` list. Before dropping each one's position, I blank its remainder while holding the file lock. The lock used to be taken only for rounds that go on, so I take it whenever `over` is non-empty or the round is not the last. On the last round I sync only if the lock was taken, and then unlock.

The blanking needs care. I read back `c.wrote.size()` bytes at `c.at`, skip the prefix that ends the file's last line, and search back from just before the sheet's own line end for the last line end. I blank only if that line end lies inside the sheet area, is not the sheet's own line end, and everything after it still equals what we wrote. Otherwise someone else owns those bytes and I leave them. A short read also means leaving them. The sheet's own line end stays, so the file remains made of lines. The test writes 100 bytes plus CRLF over the appended sheet during the first read-back. It checks that the form closes with no dialog, that the read-back point is reached twice, and that the file holds exactly the other program's line, spaces up to the sheet's length, a line end, and the sheet again.